The daemon is about to get its management interface's synchronous and asynchronous SOAP listeners created at start-up. Those listeners open real ports, and the daemon tests currently write a configuration that sets no address or ports for them. The daemon tests would then bind whatever the defaults are. This risks collisions with other processes or parallel test runs, and makes the tests flaky or dependent on the machine. The daemon tests should run the daemon on loopback, on ports that are free when each test begins, so that starting and stopping the daemon stays reliable.

Today DaemonTest::WriteDaemonConfig writes a configuration whose "qem.communication" section only sets the HTTP server keys: it is disabled, and it has a root and a server list. Nothing there names an address or the "port" and "port_async" keys. As the service's OnInit is being extended to create both SOAP listeners of the management interface, every daemon test will start real listeners. Any fixed or default port would clash when tests run in parallel or something else already holds it, and an unset address probably means listening beyond loopback.

I want the test to pick its own ports. A small FreePort helper binds a TCP socket to 127.0.0.1 with port 0, reads back the assigned port via getsockname, and closes the socket. That needs the socket, netinet/in and arpa/inet headers. The fixture holds two const members, soapPort_ and soapAsyncPort_, initialised from it, so each test instance gets its own pair. The config then gains a "communication" section with ip 127.0.0.1, and the port keys under "qem.communication". I prefer this to hard-coding ports in the test, which would collide, and to a test-only way to disable SOAP, since the tests should exercise the real start-up path.

There are edge cases. The port is only free when it is probed. Another process could take it before the daemon binds, so it is a best-effort choice, which the comment says. The two calls are made one after the other, each closing its socket, so I am relying on the kernel not handing the same port back twice. Errors from socket, bind and getsockname are ignored, which is acceptable for a test helper. The existing daemon tests should then show that the daemon starts, takes commands and stops in order with the SOAP listeners bound on loopback. That includes a second invocation stopping it through the pid file.